The device test fixture can only take a single device identifier. So a test cannot simulate an upgrade where the device identifier changes. Posts lost under the old identifier need to be adopted after restart rather than duplicated, and that needs coverage. The fixture should accept the earlier identifier and pass it on to sync.

Today the fixture keeps m_deviceUID and copies it into the options as deviceUID when it builds QVRestManager at open. setDeviceUID takes only the new identifier, and the comment says it takes effect at the next open. A lost-post test needs to post under a host-name-based identifier, quit, and reopen under a new identifier. The sync engine must then still recognise the lost posts as its own. For that, the options need to carry the previous identifier, and the options probably already expose an earlierDeviceUID field. I add an m_earlierDeviceUID member and copy it into options.earlierDeviceUID beside deviceUID.

I extend setDeviceUID with an optional second argument that defaults to empty, rather than adding a separate setter. Existing callers keep compiling and behaving the same. Setting a new identifier without an earlier one also clears any stale earlier value, which keeps a later reopen honest. The test should post a project, a project item and an inbox item under the old identifier, make the replies fail, and restart after the upgrade. It should then check that each object exists exactly once on the device and on the server.